A skinned frame keeps its control skins as generic components, so it cannot act on them. When the skin changes, controls that should follow the button-face colour keep the old colour. On plain (non-framework) windows, the control under the mouse never hears that the mouse has left, so it stays hot. Control skins should follow face-colour changes, and they should get a proper mouse leave on plain windows as well.

At present TWinSkinForm holds ControlSkins as a vector of TComponent pointers, plus a TComponent* HotControl, and frees them itself in DropControlSkins. Notification clears HotControl and erases freed skins from the list. LeaveHotControl only nulls HotControl, relying on "the control skins' own leave". FrameTimerTick says the hot control skin's leave "comes with the control skins", but on a plain window nothing delivers a framework mouse leave. So the hot skin sticks. ApplyFaceColour recolours the form and its inner forms but never touches the controls, because the frame cannot see which skins want the face colour.

I am moving ownership into a shared host type, TSkinControlHost from WinSubClass.h, that the frame now inherits. The host owns ControlSkins, HotControl and ControlCanvas as typed TSkinControl objects and frees them first. That lets me drop DropControlSkins, the two TCanvas members and the Notification bookkeeping, rather than keep casting in the frame. The host needs to know when its window is going away, so I override TearingDown to return true while FrameState is FrameStateClosing or windowDestroying_ is set. With typed skins, ApplyFaceColour can set the colour on the Control of each skin whose SetFaceColour is true and whose Control is not null. LeaveHotControl clears HotControl before calling SendMouseLeave, so if the leave comes back in, it finds nothing hot. In the timer, only when Form is null, I compare the cursor against HotControl->WindowRect and leave when it is outside. Tests should pin down three things: a skin change recolours opted-in controls only, moving the mouse off a control on a plain window sends exactly one leave, and a skin freed during teardown is not touched afterwards.